The item collection finds its lookup lists and start serial number through the global settings, mainly "LastDBDir". Tests and the bench have to write settings just to aim a collection at a folder. Each collection should carry its own register folder, so callers no longer depend on shared global state.

Today DBItemCollection takes only a parent. DynamicListPath is static and probably works out the list file location from the "LastDBDir" setting. The start serial number comes from "Setup/StartSerialNumber". So every test and the bench writes Settings before it builds or refills a collection. That is fragile, and it leaks state between tests. I am giving the constructor a folder argument and making DynamicListPath a member. A SetFolder covers the bench, where the folder changes after construction, and a setter covers the start serial number. I rule out keeping the settings lookup as a fallback, because it would hide any caller that still leans on global state.

In this test file both collections get DefaultDatabaseDir(), which matches what the sample database path expects. The other callers need the same edit: LookupListEditor, the bench, the other tests, and probably the main window through a helper that builds a collection from a folder plus settings. Tests should check that lists load from the folder that was passed in, even when "LastDBDir" is unset or points somewhere else.